A Tesk document needs to own its script engine state and queue script jobs on it. Today the document cannot tear that state down early in its destructor, before the items and settings the script refers to are gone. Separately, every evaluation clears the abort flag, so event-driven script such as a click could silently undo a pending stop. Event-driven evaluation should leave the abort flag as it is.

Right now the ScriptContext destructor does all the shutdown work. It aborts until no job is evaluating, waits, and destroys the engine state on the engine thread. Every call to evaluate resets m_aborted to false, because it assumes a new job is starting. TeskDocument will hold the context as a member. Its objects refer to the document's items and settings, so the document has to shut the script down at the start of its own destructor, after detaching queued jobs and dropping waiting ones. That shutdown cannot wait for member destruction order. So I'm moving the body into a public close() and having the destructor just call it. Close probably has to be idempotent, since it runs twice: once explicitly, then again from the destructor. That still needs checking.

For evaluate, I'm adding a ScriptStart parameter with Job as the default, so existing callers keep their behaviour. Event starts don't touch the abort flag, so a stop that is already requested isn't lost. Tests should pin down that an abort survives an Event evaluation, and that close followed by destruction is harmless.